Every dialog page today has to be built from a plug-in and a template id, so there is no way to have a page with no template, one that has no window and nothing to render. Such pages are wanted, and trying to create one should simply fail cleanly instead of needing a plug-in.

CDlgBase holds its plug-in as a const CMPluginBase& plugin_. A reference has to be bound in the constructor, so the only constructor takes a plugin and templateId. That rules out a template-less page: there is nothing to bind the reference to. I will store a const CMPluginBase* that defaults to nullptr, give templateId_ a default of 0, and add a defaulted CDlgBase(). A fake placeholder plug-in would be the alternative, but it would pretend a template source exists. GetPlugin() changes to return a pointer, nullptr for a page without a plug-in, so every caller that uses its result as a reference needs a look. The existing constructor now stores &plugin.

Create() must stop dereferencing unconditionally. It should call findDialogTemplate only when plugin_ is set. Otherwise template_ stays empty and Create returns nullptr without setting created_. The destructor moves out of this file to sit with the options-page registry, probably so the registry can unhook the page, and that definition still has to be added there. Tests should cover three things: a default-built page reports a null plug-in and template id 0; its Create() returns nullptr and leaves GetTemplate() null; and a plugin-built page still finds its template.